When the "create class" menu item checks whether a new class name is short enough for its students' picture files, the check lives in the UI handler. That handler builds the placeholder student list, fetches the students already filed under that class name, runs the length check and formats the French refusal message itself. This data-layer rule should sit in the roster module alongside class creation. Then any caller gets the same verdict and the same wording. The UI should only show the message and stop.

Right now `ChoixClasse::MNU_Créer_Classe_Click` does the check in steps. It takes `roster::elevesProvisoires()`, the "Nom1"/"Prénom1" to "Nom10"/"Prénom10" placeholders. It appends each `roster::eleves(etat::CodeEtabEnCours, *reponse)` entry inside `report::attempt`. It calls `noms_photos::plusLongQuiDepasse`, then builds the "trop long" message from `depasse->eleve` and `depasse->longueur.tiennent/comptes`. The roster header exposes `elevesProvisoires` only for this purpose, and that is why it pulls `noms_photos.h` into a public header.

I'll add `roster::refusNomsClasse(codeEtab, classe)`. It returns the full refusal text, or an empty string when the name fits, and I'll mark it `[[nodiscard]]` so a caller can't silently drop the verdict. Returning a QString matches the other refusal-style functions in that header and keeps `noms_photos` types out of it. So `elevesProvisoires` moves into the anonymous namespace of the .cpp, and the `noms_photos.h` include moves there too. The message text and argument order stay identical. A database error from `eleves()` still propagates as before, because the caller wraps the whole call in `report::attempt` and returns on failure. The UI then only checks `isEmpty()` and shows the message with `dialogs::Icon::Critical`.

Other files that included the roster header and used `noms_photos` through it probably need their own include, and that needs a look. A test should check two things. A short class name must give an empty result. A name that is too long must produce the exact message naming the offending student. It should also cover an existing student with longer names than the placeholders, who must be the one reported.